There is no way to make a running qrln open a web page the way a pushed page opens, in a web container, while choosing that container's navigation-bar layout. To check how a page looks under each layout, one has to craft a push payload and send that. I want a `qrln open-page URL [--layout N] [--data-dir DIR]` command that asks the running app to open an http or https page, with layout 2 when none is given. Bad input should be refused at the command line with a clear message, before anything is sent to the app.

Today parseCommandLine knows four remote commands: push, open-url, dump-views and tap. Each takes its positional arguments and then accepts only --data-dir. After the option loop, a single check refuses every other option for them with "push, open-url, dump-views and tap take only --data-dir". Options go through textOptions and choiceOptions, plus a few handled by hand, such as --quit-after and --download-timeout, which uses parseSeconds. I plan to add open-page beside open-url. It takes one URL into options.argument, counts as a remote command, and gains one option of its own, --layout.

The URL check belongs here and not only in the app. The page is loaded with the device token in its user agent, as a pushed one is, so anything that is not an http or https page should never reach the request. I'll use app::isWebAddress and refuse early with a message that quotes the argument. The app side still has to check again, because the socket can be written to by other means. Note that "-", which push and open-url read as standard input, is not a web address, so open-page refuses it. That seems right for a single URL, but it is worth knowing.

For the layout value, std::stoi on its own is tempting, but it skips leading blanks, ignores trailing junk such as "3x" or "3.5", and throws on overflow. parseSeconds is for positive fractional seconds, which is the wrong shape. So I'll write a small wholeNumber helper. It allows an optional minus sign followed only by digits, at least one and at most nine, and then calls stoi. The nine-digit cap keeps every accepted value inside int, so stoi cannot throw. The cost is that a ten-digit value that would still fit is refused, which is harmless for a layout number. The helper refuses "", "-", "+2", " 2" and "2.0". Leading zeros and "-0" are accepted. Negative values pass the parser on purpose, since this command is for trying layouts and the app decides what a layout means.

Options.pageLayout defaults to 2, so its value alone cannot tell me whether --layout was given. A layoutGiven flag set in the loop lets me reject --layout with any command other than open-page. --layout also has to join the list of known names, or the loop reports it as unknown. The remote-only check does not look at pageLayout, so open-page --layout N passes it. I'll reword its message to name open-page and its --layout exception.

Other places change with this. The Command enum needs OpenPage, and Options needs pageLayout. In main, OpenPage must be routed to sendToRunningApplication, with a line in the form "open-page LAYOUT URL". The control handler splits that line at the first space, parses the layout again, checks the address again, and calls the root web container's notify path with the layout. The usage text and the header comment need the new command and its default. I'll keep the usage wording matched to what the parser enforces.

Tests should pin several cases. A bare `open-page` gives the missing-URL error, and ftp, file or "-" URLs are refused with the quoted text. With no --layout the layout is 2, and `--layout=5` and `--layout 5` both set it. Non-plain values are refused, including "5x", " 5", "+5", "-" and a ten-digit number. `--layout` with tap or run is refused. `open-page URL --site X` still hits the remote-options error.